When the emulated board is plugged in, the "add" announcement can arrive before its device node answers usbfs requests. A program that opens and claims the board at once then gets an unexpected error, which the window reports as an internal error. Plugging should only announce a board that already works.

Today the emulated device's Plug() adds the device to the umockdev testbed, and so announces it, before it creates the FIFO node, registers the port in the shared state and attaches the ioctl handler. Adding the device alone already sends an "add" uevent. Anyone who reacts to that uevent and opens the node meets one that knows no usbfs request. libusb turns that into "other error", and the window shows it as an internal error. A real kernel node exists before its uevent goes out, so the fix is to reorder: node, port and ioctl handler first, then the sysfs device, the descriptors, the syspath stored under the mutex, and the explicit "add" uevent. I reorder rather than have programs retry, because the emulation should match the kernel.

To test the race I need to act inside that window, right after the add and before the descriptors. So the header gets a std::function hook, run just after adding the device. The test sets the hook to open DeviceNode() and issue USBDEVFS_CLAIMINTERFACE, then pins that the claim returns 0.